Repainting part of the field cache currently widens each dirty rectangle so that its sides never split a sprite's pixel pairs, and this widening chains from sprite to sprite. Through the full-screen backdrop, or a row of overlapping pibbles, one small invalidation can spread across the whole field and force a repaint far beyond the area that changed. A partial repaint should change only the tiles its rectangle touches. It must still produce exactly the same pixels as a repaint of the whole cache, including where a cut falls just past a tile edge.

Right now repaintInto collects every resting sprite and its bounds, then passes each dirty rect through withWholePairs before clipping it to the cache. That helper builds a GroupedRows for each sprite, paired from the sprite's own x in groups of 2, and calls ui::withWholeGroups. The reason is that the 32-bit blits take a row's pixels in pairs from where the drawn row starts. They copy an opaque pair where they would blend a lone pixel, so a side that cuts a sprite mid-pair gives different pixels than a full repaint. Widening a side to the edge of a pair can land inside another sprite. Through the backdrop or overlapping sprites it then keeps walking toward the far side of the field.

I think the reference point is wrong. In a whole repaint, the cache draws tile by tile, so past a tile edge a sprite's rows restart at that edge whatever column the sprite starts at. Matching a whole repaint therefore means matching the tile's rows, not the sprite's. I'll have FieldCache::repaint widen each intersected part to the tile's full width, keeping only the rows of the area. That is cheap because a tile repainted anywhere is sent to the screen whole anyway. Once that is done, withWholePairs, the Resting alias and the FrameRecorder include become dead, and repaintInto can simply intersect the rect with the cache. The header comment on repaint also has to say that it clears whole tile widths.

Tests should cover two things. The first is sprites starting at odd and even columns that cross a tile edge, with cuts one to four pixels past the edge on each side of the repaint; the cache must equal the whole-repaint cache. The second is a backdrop plus a row of overlapping alpha blocks: the recorded frame may change only within the tiles the dirty rect reaches.